When a user asks to delete an MCP service several times in a row and cancels each time, the app's own confirmation dialog stops appearing after a few tries. After that the requests are answered as cancelled without being shown. A user working through a list, deleting row after row, must see every confirmation however quickly they come. The dialog should be silenced only if the user chooses to stop the page's dialogs.

The dialog handler tracks a pace per view. A request made within kSuccessionUs (one second) of the previous answer extends a run. Past kRunLength (three) in a run, the view goes quiet for ten seconds. No more than five dialogs are shown per minute. So the top document's own confirmations, which exist so Enter never confirms a deletion unread, get answered as cancelled once the user has cancelled a few in quick succession. For deletion this fails safe, but it breaks the app's own workflow and hides the question from the user. I'm dropping the counting entirely. Every top-document dialog is shown. One asked within a few seconds of the last answer gets a "stop this page's dialogs" checkbox, as browsers do. Only the user's tick silences the page, and it resets when the window commits a new top document.

The e2e test for deletion should pin this down. It should have the user open the dialog and press Enter repeatedly, seven times, well past the old limits. Each time it should assert that a dialog came up with the app's title, that no removal toast appears, and that the patch file and the card still hold the entry. Then Tab and Enter deletes. The harness test's helper has to answer with a sequence of keys, so it can eventually tick the box with Alt+N. The window-listing helpers probably move into the shared e2e code.